The shared benchmark data set has no cash and bank journal. It holds purchase receipts, returns, orders, payments, sales issues, stock transfers and sales receipts, but the cashier's journal is missing. Because of that, the cash and bank benchmark still builds its own private database of about a million journal rows, separate from the data set every other benchmark uses. I want the shared data set to carry about ten years of journal rows, and the summary it prints to report how many there are. Then the cash and bank timings run against the same data a user's file would hold.

At the moment `Generator::all()` runs through suppliers, purchasing, sales, receipts and transfers. It never writes a journal row. The cash and bank benchmark fills that gap with its own `generate` routine, which uses a local `std::mt19937`, fixed dates from 2016 to 2025, a "出纳" handler and ten accounts it inserts itself. It writes receipts and payments through `journal::add` and transfer pairs through `journal::writePair`. That logic is sound. It simply lives in the wrong place, and its dates, seed and accounts do not line up with the shared data set.

I will move that loop into the generator as a `journal()` step, called last from `all()`. I am keeping it as a move and not rewriting it. Going through `journal::add` and `journal::writePair` keeps the rows exactly as the program would save them, which is the point of the data set. Inserting raw rows would skip that. The changes from the benchmark's version are these. Days come from `workingDays()` and no longer from a fixed calendar span. Accounts are drawn from `accounts_`. The handler is picked from `buyers_`. Amounts go through `cents()` like the other steps. Randomness goes through the generator's `uniform`, so the whole data set stays reproducible from one seed. The target is `journalRowsPerYear * years`, using a new option that defaults to 100000. The count is kept in `journalRows_` and exposed through `journalRows()`, and `useDataSet` prints it with the other totals.

There are a few edge cases. A transfer adds two rows, so the final count can go one past the target, as it did before. The day index is computed in qint64 as `journalRows_ * days.size() / rows`. It stays below `days.size()` while `journalRows_ < rows`, so there is no out-of-range read. The loop assumes `accounts_` and `buyers_` are not empty; the earlier steps probably fill both, but I should check. `pairs` is local, so the transfer numbers start at ZZ00000001 on each run. That is fine because `journal()` runs once per data set. The whole step runs inside a single `db::Transaction`, as the other steps do.

The benchmark itself then drops its generator and its `journal.h` include, and takes years and a file as arguments, like the other benchmarks. It still needs a look to confirm that the data set seeds opening balances for the bank accounts, which the old code inserted into jxczhanghuku. A test should pin down that a small run produces at least the requested number of rows, with dates inside the range of working days. It should also check that transfer rows come in pairs carrying the same ZZ number.